The test helpers that launch a built binary with an exact environment each build the posix_spawn argument and environment vectors by hand. The same ten-odd lines appear in run_binary and again in the helper that runs the binary on a pseudo-terminal. The copies can drift apart, and a third spawning helper would copy them a third time. The building of those vectors should live in one place that the test helpers share, and spawn behaviour should stay exactly as it is today.

Right now run_binary builds argv_text from the program followed by its args, then collects a char* for each entry, ending with a nullptr. It builds "k=v" strings from the env map and collects char* pointers to them the same way. The terminal helper does the identical work using ORVO_BINARY as the program. Both then pass argv.data() and envp.data() to posix_spawn.

Sharing this needs care over lifetimes. The char* pointers point into std::string buffers, so a free function that returns only the pointer vectors would leave them dangling. I'll add a small class declared next to run_binary in the shared test-support header. It owns both the string vectors and the pointer vectors and exposes argv() and envp() as char**. The caller keeps it as a local until posix_spawn returns, just as the locals work now. The class must not be copied or moved after it is built, because a moved std::string can carry its buffer along or, with a short-string optimisation, can't. That is acceptable here because every caller builds it in place. The header comment will say the pointers point into the object.

The order stays the same as before: program first, then args, then one entry per map pair in map order, each vector ending in nullptr. The terminal helper uses the class through orvo::testing. A test could check that argv() begins with the program and that both vectors end in nullptr. The existing run_binary and terminal tests already exercise the path end to end.